When a project's log file is opened twice within the same second, by this run or by another run on the same project, the second opening reuses the first file's name and the new lines go into that file. Each opening should get a file of its own, numbered after the first, and the earlier file should be left untouched so that concurrent runs' logs stay apart.

Today startLogFile names the log after the clock to the second, Log_date_time.txt under the project's Logs folder, and the sink appends. A second call with the same time gets the same path. The existing test even asserts that host.logFiles[1] equals host.logFiles[0]. With two runners working on one project, which other tests now start together, both runs write into one file, and a later run within that second can add lines to an earlier run's log. I want the opening to find a name that is not yet taken. If Log_…09.txt exists, it tries Log_…09_2.txt, then _3, and so on. It should probably create the file at once, so that a racing run sees it as taken. Checking whether the file exists is better than keeping a per-process counter, because the collision can come from another process.

The test should pin down several things. It writes content into the first file and reopens with a starting line, "INFO - Opening it again". The new file must be the _2 name and hold exactly that line, and the first file must still read "INFO - the first opening". A third opening with no starting lines must give _3, and that file must exist even though nothing was written to it, which shows the name is reserved on creation. The "Logging to file" line should probably name whichever file was chosen.